The input code sits under physics and reaches up into the display layer to find the main window it reads the cursor from. It should move to the platform layer and stop depending on the display. The window it reads should be supplied from above, so the layers stay ordered.

Today GetCursorPosition includes display/MainWindow.h directly. It checks MainWindowExists, then reads the cursor and the framebuffer size from GetMainWindow().window. That makes a low layer depend on a higher one, and the input code also lives under physics even though it has nothing to do with physics. I'm moving Input and InputState into platform. The window will come through a platform-level events struct whose inputWindow callback is wired in WireLayers, the same way SceneEvents and the other event structs are raised upward. I'd rather use a callback than store a window pointer, because the main window may not exist yet and asking must not create it. The callback returns null when MainWindowExists is false.

In this engine class I swap the include path, add the PlatformEvents include, and add the PlatformEvents member next to the other event structs. The engine setup points Context at that member. InputWindow has to tolerate an absent events struct or an unset callback. Every includer of physics/InputState.h needs updating. A test should pin down that the cursor reads as the fallback with no main window and that nothing creates one.